When a save's new file has already taken the old one's place but syncing the folder then fails (EIO), the save should not be reported as a plain failure. The database is on disk under its name and the old file is gone, yet the user may be told the save failed and the document stays marked modified. What's wanted is to treat this as a completed save that warns: the file may not survive a power loss. The GUI save and export should show that warning, and the command-line save should still exit with failure, since scripts shouldn't rely on it.

The test file intercepts fdatasync and fsync with a single switch, failSync, that makes every sync return EIO. The syncFails test covers two paths, a new file renamed over the old one and a linked file rewritten in place. It pins down that the save fails with "Input/output error", that the document stays modified, and that the old bytes are untouched. Nothing exercises a sync that fails only for the folder after the rename, and that is the case where the outcome really differs. The data is already in place under the name, so calling it a failure and keeping the old-file expectation would be wrong.

I want the test hooks to fail only directory syncs, so I'm adding a second switch that consults fstat on the descriptor and fails only when S_ISDIR is true. The existing switch still fails everything, so the two current rows keep their meaning. A third row, "folder after the rename", sets only the folder switch. I'm not making the hook count calls to fail the Nth one, because that would tie the test to the library's exact call order. Failing by file type follows the meaning of a folder sync.

In the test I'm replacing the unconditional asserts. The message must contain "Input/output error" in every row. The truth of the result equals folderOnly, and IsModified equals its negation. For the folder row the message must also say "may not survive a power loss", and the file must hold the five new names. For the other rows the bytes must stay as they were. Both switches reset right after the save so later tests are unaffected.

Elsewhere, a result that succeeds but carries a message has to mean something. DoSave shows it as a warning after a successful save. OnFileExport does the same, with ExportRows passing a warning out of WriteFileTarget and returning a done-with-message result. The command-line Save treats a non-empty message as failure. The save path itself probably still needs a look so that a failed folder sync after the rename returns done-with-warning.